The web server now keeps a cache of map tiles on disk, so the test fixture that starts a server on a temporary document root has to tell it where to cache them. Otherwise tests could write tiles into the user's real cache, and leftovers could leak from one test into the next. Each test's tiles should live inside that test's own temporary folder and be removed with it.

Today the fixture creates a docroot folder in a QTemporaryDir and writes http_server.ini by opening a QFile by hand. It exposes configFile() and docroot() accessors and constructs WebServer with the owner and the config path only. The server constructor now also takes a tile cache location, so start() must pass one. The natural place is a "tiles" folder under the same temporary directory, built with the existing path() helper. That keeps every test's cache private and lets it disappear along with the directory. I'd rather not point it at a shared location or rely on environment variables like XDG_CACHE_HOME; those belong to the settings-dialog test, which sets them deliberately.

While I'm here, the constructor's hand-written QFile duplicates addFile(), so I'll write the ini through addFile("http_server.ini", ...). I'll also drop configFile() and docroot() in favour of path(). Before removing them I still need to check that no test calls them. The QSettings include looks unused, so it goes. I assume the server creates the tiles folder itself when needed; that is worth confirming. A test should show that a fetched tile ends up under path("tiles") and nowhere else.